The recording Fastnet sender used in tests remembers which calls arrive (ack, channel enable, bearing mode and so on) but not when they arrive. Fastnet output now runs on its own thread, and a minimum gap between tasks can be set. Tests therefore need to check the spacing between these calls as well as their order and contents. Each recorded call should carry the steady-clock time it arrived.

Today the recording sender keeps two things under one mutex: the frames given to Send, and a vector of text lines, one per other call. Each line is appended by a private helper that every non-Send call goes through. Calls() returns a copy of the lines, and Clear() empties both vectors. Nothing records time. A test that builds a Distribution with a nonzero minimumGap, which the scheduler now accepts, cannot check that calls through this sender are actually spaced by that gap.

I'll keep a parallel vector of steady_clock time points. The helper appends one right after the line, under the same lock, so the two vectors always have equal length and index i lines up. I'm choosing this over folding the time into the line text or into a struct, because Calls() keeps its current type and existing tests stay untouched. A new accessor returns a copy of the times under the lock. Clear() must empty the times too, or the indices drift. Frames from Send get no times. The header needs <chrono>, and its comment should mention the timestamps. A test should pin down that both accessors return vectors of the same length, and that the gaps between consecutive times are at least the configured minimum.